The test helper that records a thread's largest single allocation only works in plain builds. Under sanitizers it reports itself unavailable and records nothing, so allocation-size checks are skipped exactly where they would be most useful. It should work in sanitizer builds too, and see every C allocation function.

LargestAllocation currently depends on the test binary replacing malloc and forwarding to the C library's own. Sanitizer runtimes own malloc themselves, so in those builds `available()` is false and nothing is recorded. The coverage is also limited to malloc, calloc and realloc. Framework memory blocks use malloc and realloc, and operator new goes through malloc, so those are caught today. Any other C allocation entry point is missed. I want the class to read a tally kept by the test binary's allocation hooks (AllocationHooks.h), which work in plain and sanitizer builds alike. Then `available()` is false only where no hooks are built at all.

The header comment has to describe this new source and the wider set of functions. I am also giving wasRecording and largestBefore default member initializers. With those, a constructor path that returns early when hooks are absent still leaves them defined, and the destructor can read them. The hook implementation and the .cpp probably need matching work, and I still need to check both. A test should confirm that a large calloc or realloc is recorded under a sanitizer build. It should also confirm that the recorded value goes back to what it was before once the scope ends.